The vertical kiosk's home screen has no tests. Nothing checks that the takeout and eat-in buttons follow the kiosk's togo and hall settings, or that the button layout adapts when only one is offered. Nothing checks that a quick double tap opens the cart only once with the right order type. The language flag and the admin PIN dialog behind the logo are also unchecked.

The existing text lookup can also read hidden duplicates of an item. I want these behaviours covered so regressions on the first screen customers see are caught.

Today `textOf` in `VerticalScreensTest` calls `kiosk.find(name)`. That returns the first item with the name, visible or not. Once home and cart pages or popups stack up, hidden items with the same object name can sit in the tree, so a text check could pass or fail against the wrong item. I'll route it through `visibleIn` on the window's content item. I'll also add `textsOf` and `count` helpers, which walk only visible subtrees: one collects every visible text for a name, the other counts items whose name starts with a prefix.

The home test is table-driven over the `kiosk.togo.type` / `kiosk.hall.type` pairs "1/1", "1/0", "0/1" and "0/2". It expects a button only where the value is "1", so "2" counts as not offered. I set those keys through a small `setSettings` helper. It starts from a default `AppSettingsMd`, overlays the keys onto the flattened kiosk settings, and dispatches `UpdatePelmoStateAction` through the store. That goes through the same path real settings take, rather than poking properties on the page.

Layout is part of the contract. With both types offered, each button should be (1000 − 22) / 2 wide and show a chevron image, so two chevrons in total. With one, that button should span 1000 and show no chevron. I find chevrons by looking for visible `QQuickImage` children whose source contains "chevron". That is looser than naming them, but it doesn't tie the test to internal object names.

The navigation check has two traps. First, the cart controller's takeout flag persists, so I set it to true before tapping. Otherwise the eat-in case couldn't show that the tap actually writes false. Second, kiosks get double taps, so I tap twice. Then I assert the route becomes `CartRouteWrapper` and that `rowCount()` is 1, meaning the cart replaced home once and wasn't pushed twice. The "0/2" case has no button, so I skip the tap there.

The second test covers the language flag and the logo. For ja, en, zh and ko in turn, I change `kiosk.admin.language`, call `update()`, and expect the `languageFlag` source to end in "/<code>.png". Tapping `languageButton` should bring up `SelectLangPopup`, which I pop. Tapping `appLogo` should open `Admin21vPinDialog` as a non-dismissible entry. The `adminPinPage` should start below full opacity and reach 1.0, which pins down the fade-in. A click near the window corner must leave the dialog on top.

The test needs the cart controller, timer controller and store action headers. I'm also adding a `TimerController`-driven `advance` helper plus builders for menu entries, option groups, options, API replies, cart lines and an `openCart` shortcut. These probably serve cart-screen tests that follow; the two new tests use only `setSettings`, `cart()` and the lookups. The `advance` helper settles for 20 ms after moving the fake clock, so timer-driven QML gets to react.